A new palette's custom colours should drift gradually from entry to entry, each neighbour differing from the last by a random step below 10, so the saver's colours look like a smooth walk and not abrupt jumps. The palette construction tests should confirm that this bound holds.

The construction test checks that a new palette starts black, is reserved on screen, and that releasing it restores the entries from gfx::kFirstSaverEntry onward. It says nothing about how the custom colours inside a PaletteState relate to each other. What I want pinned down is that each new palette walks its custom colours by random steps below 10, so neighbouring entries stay close. The generation code that builds the custom table still needs a look to confirm it steps from the previous entry rather than drawing each entry on its own.

A test on a single palette is weak because a random walk might just happen to take small steps. So I set clock_ to 30 different ticks (tick * 7919), create a palette for each, and record the largest absolute difference in blue between neighbouring custom entries, from k = 1 to kPaletteEntries - 1. Expecting exactly 9 checks two things at once: the step never reaches 10, and across that many palettes the full range is actually used. Each palette is released with ReleasePaletteState before the next tick.